Two tests, one for stock-out saves and one for stock-in saves, each declare the same header-check case struct. Each also repeats the same four steps that type a date, a code, a name and a warehouse into the entry window's header. The duplicates can drift apart as more entry windows of this family get tests. One shared case shape and one shared way of filling the header are wanted, with the tests checking exactly what they check today.

In the stock-out save test, a local struct Case holds date, code, name, warehouse and the expected message. The loop fills Edit1, Edit21 and Edit3 through typeText and picks the warehouse in ComboBox1 by findText. The stock-in header test has the identical struct and the identical four calls. The windows are growing a family (TFormxzck already has a protected constructor for same-family windows such as the stock-out return), so more tests with the same header cases are probably coming. I'll move the struct to a shared HeaderCase and the four steps to a typeHeader helper in the common test support. Both tests then use them. This beats copying the struct into every new test.

The helper has to keep the exact behaviour. That means converting each field with QString::fromUtf8, and an empty warehouse still gives findText's -1, which clears the combo. That is what the "仓库名称不能为空！" case depends on. The expected messages, the msgs.clear() before each case and the sqlCount assertions stay in the tests, so what they pin down is unchanged. Where HeaderCase and typeHeader live, and whether the fixtures reach them, still needs a look.